When a user picks text attributes (font, colour) in a desktop note, the next new note starts with them. This only lasts for the current run; after a restart new notes go back to defaults. The last chosen attributes should be kept in the settings file so they survive restarts.

Right now LastNoteTextAttributes sits in TSettingValues as a fixed int that is never stored. RememberTextAttributes only copies the editor's current char format into the shared note state, and that state is lost when the program exits. I plan to make the setting a QString under a new [DESKTOP NOTES] section. The main settings table stays plain text, and the note editors convert to and from a QTextCharFormat. The text is an optional foreground colour name, then a semicolon, then QFont::toString. If the colour is empty, the format had no foreground of its own. I'm not storing a raw int because the attributes are really a font plus a colour, not a single value.

If the text is empty, has no semicolon, has a font with no family, or has an invalid colour, parsing gives nullopt, so new notes use the defaults. TProgramParts seeds the shared state from the setting at startup and gets a setter callback that writes back whenever attributes are remembered. The key goes after the POSITION keys, so the fresh-file test has to expect DESKTOP NOTES/LastNoteTextAttributes in that place.